welch-t with --split has no working ungrouped path. It should read the value column once and use a key column to split the rows into two samples. The plain (ungrouped) run, including a run over several parts, should feed split records line by line. A line whose key is missing should be rejected with a clear error. Split key columns together with --by keys must not exceed the key limit.

The feed sink's line_end today handles only pair records. It counts gaps in pair lines under skip_missing, then calls tally_feed_line_pair for each pair record on the staged values. It ignores the line key and row it is given. A split record needs that key: the value goes to one sample or the other depending on the key column's value. So line_end has to take the key, row and err, and run each split record through tally_feed_line_split with that record's key slot and its per-record split keys. When that fails, line_end returns tally_missing_split_key with the row and col2. That stops the pass with an error instead of dropping the value silently.

I keep split records out of the pair list rather than giving them a new pair kind. Their second column is a key, not a value. tally_select already leaves col2 out of pair_cols for them and gives them a slot among the key columns. So the sink gets separate splits and nsplits arrays, plus split_slot from the selection and the split_keys store, all defaulting to empty. Grouped sinks and other callers stay unaffected. pass_list has to wire these in and set input.nkeys. report_list has to finish and check the keys. Merging across parts still needs a look.

A test should pin down several cases. A two-key split should give the right t. A third key, or a missing key, should error with the row. Two split records sharing a key column should share one slot. Passing too many keys with --by should fail with EX_USAGE.